Choosing among dither candidates by S-CIELAB is slow. Every candidate's filtered half-size canvas is turned to CIELAB and compared pixel for pixel against the reference, and this cost grows with the number of candidates. The comparison should be able to look at only a sparse, regular subset of the filtered pixels, so it runs much faster. The score should still rank candidates much as it does now.

Right now `ScielabReference` filters the reference once at a given pixels-per-degree. `labOf` converts every filtered pixel to L*a*b*, three floats each. `filteredLab` does the same for each result, and `difference` averages over all of them. `bestByMeasure` runs this for every candidate on the 16 pixel-a-degree canvas. The filtered planes are smooth, so neighbouring pixels add almost nothing to the mean. I can compare only every step-th column and row and get roughly step² less conversion and comparison work for little change in the score.

The spatial filtering still has to run on full planes, because the filter needs every pixel. So the step belongs only in the CIELAB conversion and comparison, not in `filteredPlanes`. The step becomes an optional `sampleStep` defaulting to 1, on both the constructor and `filteredLab`, so existing callers keep full comparison. It is clamped to at least 1 and kept in `sampleStep_`. Reference and results must use the same step, or the float counts won't line up. `difference` probably needs a look for size assumptions based on width×height. Edge case: dimensions that aren't multiples of the step give ceil(width/step)×ceil(height/step) samples. A test should check that step 1 matches the old result, and that the vector size is right for odd sizes.